Words typed while a layout without word buttons is on screen (for example an extended layout reached from a word layout) still get learned into the word list. Nothing should be learned or saved while such a layout is shown. What was typed there should still count as context for the next word learned after returning to the word layout.

At present learning seems to follow the configuration loaded at start, not the layout currently shown. So switching with BEGINEXTEND to a layout that has only keys and a CANCELEXTEND button but no word buttons, typing "that ", and coming back with CANCELEXTEND probably records "that" as learned, and the next FormClose writes it out. I want learning to pause while the shown layout has no word buttons, the same way LearnWords already pauses it. The typed text must still feed the previous-word context, so that typing "that " again after returning learns the pair "that that". Simply clearing the context on a layout switch would be easier, but it would drop that pair.

The new test pins down three things. First, closing right after returning writes no file at all. Second, the context from the extended layout survives. Third, a later close writes a line containing "that that\t1\t". The test closes the form twice, so saving on close has to work more than once. LearnWordsPausesLearning now saves through SessionEnding rather than FormClose. Both paths should write learned words, and I still need to check that SessionEnding does.